Loading a surface from an in-memory DDS file that holds a block-compressed (DXT) volume texture does not reliably give the right result. Cube maps and mip chains already load their first level into a 2D surface. A DXT volume should behave the same way: its first depth slice is decoded into the target surface. The returned image info should report a volume texture and the file's true depth. This matters because callers hand such files to the surface loader and expect the first slice's pixels, not a failure or data from another slice.

The surface-from-memory path already has coverage for cube and mip-chain files, which load only their first level. I have not confirmed how it handles a DDS whose header carries the depth flag, a volume caps2 bit and a four-character-code format. The loader has to treat the pixel data as a stack of slices and pick the first one. That means computing one slice's byte size in whole 4x4 blocks, not in pixel rows, and not letting the depth dimension get mixed into the row or block stride. My guess is that the volume case with a compressed format either gets rejected or reads past slice 0. I still need to check the DDS parsing and the block-size arithmetic in the loader to see which.

I will pin the behaviour with a small, hand-built file rather than a fixture. It is a 128-byte header for an 8 x 4 x 2 DXT5 volume, with the mip count left at 0, which the loader should treat as one level. Each slice is two blocks wide and one block tall, so 32 bytes per slice, and the two slices use different colours. Slice 0 blocks use 0xF800, pure red in 5:6:5, and slice 1 uses 0x001F, blue. Each block has both alpha endpoints at 255 and zero indices, so alpha decodes to 255. Each has c0 equal to c1 and zero colour indices, so every texel takes c0. Every pixel of the decoded surface must then be opaque red, and any blue means the wrong bytes were read.

Edge cases worth keeping in mind: an image height of 4 is exactly one block row, so a stride bug between rows and slices shows up at once. A mip count of 0 must not make the level count zero. Since c0 equals c1, DXT5's colour block should still decode in four-colour mode, and index 0 gives c0 regardless.

The test loads into an 8 x 4 A8R8G8B8 scratch surface with no filtering. It asserts S_OK, that info.resourceType is D3DRTYPE_VOLUMETEXTURE, that info.depth is 2, and that every RGBA pixel equals 255, 0, 0, 255, reporting the failing pixel index. Any loader fix goes alongside it in the source.